A face's first drawing can't begin until the GPU is fully set up. Until then, startup sits idle even though parsing and rasterising the preview need no GPU at all. The first drawing should be able to start early, parse and draw its preview while the GPU is being set up, and then build the parts once the GPU is available. The parts should be sized for whatever the surface size is at that moment. If the GPU never arrives, the job should end quietly without sending a message.

Right now FirstDrawingJob holds a SharedGpu directly, so the caller can only create the job once the device and render resources exist. prepare_first_drawing parses the background and then goes on to budget checks and element creation, and only the budget checks and element creation need the GPU. The background parse, the element-tree parse and the preview rasterisation don't need it, so that work waits for nothing. I'll turn the job's gpu field into a variant of either the SharedGpu or a receiver on a channel of ReadyGpu. ReadyGpu carries the GPU along with the surface size at the moment the GPU came up. I'm not adding a separate lazy callback, because the code already has Sender and Receiver channels, and a channel that closes empty gives a clean signal for "setup failed".

To make this work, the element-SVG parse has to be split out from the budget check, since the parse now happens before any GPU exists. If the size handed over with the GPU differs from job.window, the drawing sizes have to be recomputed and the preview drawn early has to be thrown away. If the receive comes back empty, the function returns without sending anything. Tests should cover both paths. In the first, the preview log appears, no message is sent and no element is made until the GPU is sent, and afterwards face_size and the preview width match the new window. In the second, a sender that is dropped leaves ClosedWithoutMessage.